When a PNG's image data spans several chunks, the decoder copies them into a temporary buffer that is zero-filled before every byte gets overwritten by the copy. For large images this wastes time. Joining the chunks should skip the redundant initialization and still free the buffer as early as it does now.

Inside DecodePngImageData, when `spans` has more than one entry, the code sums the span sizes, sizes a `std::vector<uint8_t>` called `joined` to that total, and memcpy's every span into it in turn. The loop writes every byte exactly once, so the zero-fill done by `resize` is pure overhead, and it grows with the compressed size. After `libdeflate_zlib_decompress_ex` returns, `joined = {}` releases the storage before the RGB row shuffling begins.

I'll make `joined` a `std::unique_ptr<uint8_t[]>` allocated with plain `new uint8_t[total]`, which leaves the bytes uninitialized. This is better than a vector with a custom no-init allocator, which would add machinery for one buffer. Reads go through `get()` instead of `data()`, and the early release becomes `reset()` so memory is still returned before the conversion step. A short comment will say the buffer is written once and deliberately not zeroed. In the single-span case `joined` stays null and `in` points straight into `bytes`, as it does today. A test should decode a PNG whose IDAT is split across several chunks and check the pixels match the single-chunk version.